The benchmark that times the moon window's animation and Next clicks keeps its own copy of the test setup. That copy covers the QApplication, a local image server with 100 ms latency, a fixed clock and zone, a downloader and a hand-off shell. Other window benchmarks need the same setup, so it should be shared instead of copied. Also, tearing down a benchmark window can delete its temporary cache folder while a show's worker thread is still writing frames into it. Windows should go away only once that work is finished, both in the benchmarks and in the window tests.

Right now this benchmark file builds its own Fixture struct. It holds argc/argv for a QApplication, a QTemporaryDir used as XDG_CONFIG_HOME, a JPEG made by MakeJpeg(730, 730), and a LocalHttpServer whose /vis/ handler sleeps kLatency and then returns the JPEG. It also has a FixedClock at kInstant, a Downloader and a HandOffRecorder. kInstant and a UTC FixedOffsetZone are file-level constants. Window pulls a NasaSite from Fixture's server URL and config path, fills its own FrameCache through a FramePrefetcher, then builds a TForm1 from those services. The waiting loops spin processEvents with WaitForMoreEvents until ShowPending() is false. One loop uses a 10 ms timeout and the other 1 ms.

I want to move all of that into a shared header, window_bench.h, with a WindowBench class. Its constructor takes the server latency, so this file only keeps kLatency at 100 ms and a function-static WindowBench instance. The instant and zone become kBenchInstant and kBenchZone. Site() replaces the MakeNasaSite call, and a static WaitForShow(form) replaces the hand-written loops. Then every window benchmark drains a show the same way and agrees on the same fixed moment. The includes for QApplication, chrono, thread, main_form, time_scales and the support helpers leave this file, because the header now supplies them. One behaviour I have to watch: the two loops used different timeouts, and a single WaitForShow will use one. That only changes how often the loop wakes, not what it waits for. I still need to check that the helper keeps the ShowPending() condition.

The second problem is teardown order. Window declares Folder before Frames and Form, so members are destroyed in reverse: Form, then Frames, then Folder. A show probably hands decoding or downloading to QThreadPool::globalInstance(). Destroying TForm1 does not wait for that work, so a worker can still be writing into Folder when QTemporaryDir removes it. The removal can then fail silently or leave files behind, and the worker may write into a path that no longer exists. So Window gets an explicit destructor. It resets Form first, so nothing queues new work, and then calls waitForDone() on the global pool before the members unwind.

I choose waiting on the global pool over giving the form its own pool or a cancel hook. It needs no change to TForm1 and matches how the work is probably dispatched today. Its cost is that it also waits on unrelated pool tasks. In a benchmark that is harmless, and it happens outside the timed loop, because Window lives for the whole benchmark function.

The window tests have the same hazard. Their frame cache lives in a test-owned folder, so WindowTest gets a destructor that calls waitForDone() on the global pool as well. The gtest fixture destructor runs after the test body, and at that point the windows the test built are probably already gone. I should confirm that nothing in the tests keeps a window past the fixture. Otherwise the wait has to come after that window is destroyed.

What a check should pin down: when a Window or test fixture is destroyed right after a click that started a show, the global pool has no running tasks and the cache folder is removed cleanly. The benchmarks should report the same shape of timings as before, with BM_NextClickOnCachedFrame still at 200 iterations and the animation benchmarks unchanged apart from using the shared setup.